When a database file's size cannot be determined, the error reads "… nelze číst:" and then the raw system error text, which is probably in English or in whatever the platform locale gives. The message should explain the reason in the same Czech wording the program uses for other system failures, so users get one consistent language.

In CheckLength, `fs::file_size` is called with a `std::error_code`. On failure, `EDatabaseError` is thrown with the label, " nelze číst: " and `ec.message()`. That text comes from the standard library and the OS. It is probably English or locale-dependent, so the message ends up half Czech. The project has a platform helper, `sys::SystemReason` in platform/sys/SystemReason.h. It probably turns an error code into the project's own wording, so I will use it here and include its header. I prefer that to a local mapping in this file, because one shared translation keeps every system-error message alike.

The rest of CheckLength stays as it is: the 100-byte header read and the size check behave the same. Only the reason text after the colon changes. I still need to check that `SystemReason` accepts a `std::error_code` and returns something that joins onto a `std::string`. A test should make `file_size` fail, for example on a missing path. It should then check that the thrown message starts with the label and " nelze číst: " and ends with exactly what `SystemReason` gives for that code, not the raw `ec.message()`.